Asking a voice description for a synthesis instance fails today with "Synthesis instances not available: <name>", so no voice can actually be used for synthesis. A description should hand back a working voice with one synthesis instance, without the voice and its description keeping each other alive.

Right now voice_info::create_instance throws std::logic_error naming the voice. The test around resource_info_get_instance pins down that error text. The streaming engine exists now, so create_instance can build a voice from shared_from_this() and a new str_hts_engine_impl constructed with this. Its constructor only reads settings; the model loads before the first synthesis. I'd rather keep loading lazy than load files eagerly in create_instance, because creating a description's voice should stay cheap. The header comment needs rewriting to match.

The test should stop expecting the throw and instead check what comes back. It should be non-null, and its get_info() should be the same description. It should hold exactly one instance, so voice needs an instance_count() read under its lock. A second resource_info_get_instance call should return the same voice. Calling it should leave info.use_count() unchanged, which shows the voice holds its description only weakly and not through a shared_ptr.